The Torrent class carries its whole status-key machinery inside itself. That includes a member-pointer table type, a friend table struct and about seventy private per-key getters. The 77-entry key table and every getter body also sit in the main torrent source file, next to construction, options and state.

Adding or changing one status key means editing the class header, which makes everything that includes it rebuild. The status code also buries the rest of that file.

I want the status keys and their value functions moved out of the class into their own unit. Key names, table order and the values returned must not change.

Today the header declares a `StatusFunction` alias (a pointer to a `Value`-returning member), a `StatusKey` struct and `friend struct TorrentStatusTable`. It also declares a private `status()` cache reader, a private `file_paths(bool)`, helpers `ratio()` and `files_of(bool)`, and one `get_*` member per status value. In the source file, a 77-entry `KEYS` array maps names to those members, with `is_auto_managed` reusing `get_auto_managed`. The same file also holds helpers that only the getters need: `text_of_bytes`, `seconds_since` and `ONE_YEAR_SECONDS`.

`get_status`, `status_keys` and `is_status_key` are the real public surface. Everything else is implementation that happens to live in the class because member pointers need access to private state. So the class declaration changes whenever a key does, and the source file mixes three concerns.

I'll turn the getters into free functions that take the torrent, in a separate status-keys unit, with the table built from plain function pointers there. I could keep the members and only move their definitions to another source file. That would still leave seventy declarations, and the friend struct, in the header, so the coupling would remain.

Free functions do need a few things the getters reached privately. I'll make public only those. `core()` is needed because the peers key uses the Core's GeoIP reader for country names. `file_paths(original)` moves to public unchanged in meaning. `tracker_host()` returns the cached short host. The old `status()` becomes public as `lt_status()`, still re-reading when older than `TORRENT_STATUS_MAX_AGE`. The comments on `get_status` and `status_keys` will point at the new header.

Some code inside Torrent called the getters directly, and each call needs an equivalent. `resume()` compared `ratio()` with the stop ratio. It will use a share-ratio helper from the new unit applied to `lt_status()`. `write_torrentfile` used `get_name()` for the default copy name and will use a name helper instead.

`merge_trackers` asked `get_private() == Value(true)`. I'll write that check out as `has_metadata_ && torrent_info_ && torrent_info_->priv()`. I need to confirm that this matches what the old getter returned without metadata, probably false. `tracker_host()` keeps its caching rule: it keeps the value until the trackers change, unless the value is an address, because the tracker may later move to a named host.

With the getters gone, torrent.cpp can drop its `<filesystem>`, `<system_error>` and `peer_info` includes. It will include the new header, and so will the actions file. The build list needs the new source file, which still needs a look. The torrent manager source is being reshuffled alongside: its logger goes back into a local anonymous namespace, and the detail header is no longer used. I should check that nothing else still relies on that detail namespace.

Tests should pin down that `status_keys()` returns the same 77 names in the same order. They should also check that `is_auto_managed` and `auto_managed` give equal values, and that `is_status_key` still rejects unknown keys. `get_status` with a diff session should still return only the changes, and an all-keys map should match the old output for a torrent with and without metadata.

Behaviour checks should cover three paths. Resume must still skip a finished torrent that has reached its stop ratio. The copied torrent file must still be named after the torrent when no filename is set. Tracker merging must still be refused for a private torrent.